The slot-arena cache needs two things it lacks today. A query that already holds a pinned record must be able to hand it on with an extra pin, so the slot stays put until both holders release it. The usual default arena setup, record slots sized to the module's posting limit plus stub slots, should be one call rather than repeated by hand. Both need tests.

Today a slot is recycled once its pin count reaches zero, and the only operations are unpin_record and unpin_slot, which drop a pin. A caller passing a record from idbm_find on to someone else has no way to add a pin, so the first release could let alloc_slot reuse the slot while the second holder still reads it. I'll add pin_record. It finds the slot with slot_of_record, takes the arena mutex, and increments pins only if pins is already above zero. It returns 0 for a record outside every arena or an unpinned slot, because pinning a free slot would race with recycling. I'll also add cache_init_default(max_hits), which gives 50 slots at max_hits postings and 50 at zero.

In the busy-and-pinned test I'll add a second pin on b, release one and check that alloc_slot(20) still returns null. Then I'll release the other, check that pin_record now returns 0, and check that alloc_slot returns b. A separate test checks that the default setup yields postings {0, 40000} and 100 slots in total.